When a send is waiting on the server's verdict, choosing "Quit" from the File menu should stop that send at once and end the program. This should work the same way as the close box and SIGTERM already do, so the operator does not sit out the server's long wait. The test suite should cover Quit alongside those other ways out.

The data-driven test stopWhileWaiting already covers several ways to end a send that is stuck waiting for the server. The close box calls dialog().close(). SIGTERM uses ::kill on our own pid. A server reset ends it with no action from us and is checked against the "connection was closed" status. The SIGTERM row comes last because it shuts the window down. "Quit" in the File menu also quits the program, and it needs to stop the waiting send just as promptly. It is reached through the QuitFromMenu action, so the application-side path probably needs a look to make sure it takes the same quick route out.

I'll add a "quit" value to the stop column. Its row uses a server that sleeps 60 seconds, with an empty expected status, the same as the SIGTERM row. In the tick handler it triggers the QuitFromMenu QAction, found on m_form. I trigger the real action rather than calling a quit slot directly, so the test exercises the menu wiring itself. The row sits with SIGTERM at the end because both take the program down. The comment and the column description need updating to name the new value. The test should pin down that Quit returns well before the server's 60-second sleep ends.